In triggered recording (mode 3), a stop given while the start of auto-send is still being exchanged can be lost, and the recording then runs on. A stop can also cut a frame that is already arriving, and frames the sensor pushes after the stop still get recorded. A stop should always take effect, end the recording cleanly between two frames, and leave nothing stray recorded.

Right now TriggeredRecord sets RunFlag and zeroes the run counter only after ORDER_AUTO_SEND 1 has been answered. A stop that clears the flag while that exchange is in flight is then overwritten by run.set(1), so it is lost. The loop tests run.isSet() at the top, and it also hands the flag to ReceivePushedFrame. That probably lets a stop break off a frame that has already begun to arrive. After the loop, StopAutoSend sends ORDER_AUTO_SEND 0. Frames the sensor pushes before it reads that order then sit in front of the answer. My fix is to set the flag and zero the counter before the exchange. The loop becomes unconditional: it always receives the frame in progress, still hands the flag to ReceivePushedFrame, and checks it again after a frame has been stored and counted. I replace StopAutoSend with session_.link.endStream(ORDER_AUTO_SEND, 0, atFrameBoundary), which drops pushed frames until the answer comes.

The boundary flag is false if the start exchange failed. I still need to check how endStream treats that case. The header comment has to describe the new ordering and the dropping of late frames. Tests should pin down four things. A stop during the start exchange ends the run with RunFlag 0. A frame that is arriving when the stop comes is recorded and counted. Frames pushed before the stop answer are not appended. After a hang-up, nothing is sent and LinkFailed is returned.